Filtering a large table is slower than it should be. Today the first filter on any field builds a full index of that field, even when the filter is never repeated. Filters that every row passes, such as a room range from ' ' to 'ZZZZ', still cost index work. Every condition text is lexed again even when only its literals differ from one seen before. I want one-off filters to cost about a plain scan, and an index built only where it pays. The result must not change at all: the same rows, in table order, with nulls and mixed kinds treated as the engine treats them.

Today `filterRows` scans when the table is under `kIndexThreshold` or there are no probes. Otherwise it calls `fieldIndexOf` for every probe, which builds an index on demand. It takes the smallest slice as the driver, checks the other answers by `rankOf`, and passes each remaining term through `truth`. `Condition::matches` evaluates the whole expression tree. `prepareCondition` always runs `splitLiterals` and only then looks up the shape in the memo.

The waste is clear. A field filtered once pays for sorting the whole column. A probe that lets every row through still gets an index and a slice as wide as the table. So I want to grade the probes before building anything. If an index already exists, I answer from it. If the field has been filtered before and its column statistics show that every row passes, I treat the probe as settled and skip testing it. A field seen for the first time is only marked, probably by `probedBefore`, and its rows are tested directly. Among the remaining probes I estimate selectivity with `sampledCount`, which looks at up to 64 evenly spread rows. I build an index for only the best of them, and only when it beats the existing slices, or when those still leave more than `n / 16` rows and the probe lets fewer than all rows through. Building every index, or relying on statistics alone, would each throw away one half of this trade.

Terms that no index answers no longer all go through the engine. When a probe's terms stand contiguous in `terms`, I record this in `Shape::direct`: the first term gets the probe's number and the rest get `kCovered`. `probeTruth` then compares the field value directly when it has the bounds' kind, and falls back to `truth` on the probe's terms otherwise. Requiring contiguity keeps the engine's AND order, so `matches` can stop at the first false term while a null term only makes the result unknown. Reordering the terms could probably change behaviour, so I do not.

Edge cases. A null value gives `Tri::Null`, and `withinProbe` rejects it. `passesEveryRow` applies only to ranges, requires zero nulls, a Text or Number column, and bounds of the column's own kind. `withinProbe` is exact only for same-kind values, so I use it for sampling and for the same-kind path and nowhere else. When no answers remain, I loop over all rows with `accept`. When several range answers remain, I check the other slices through `ranksAlong` in the driver's order, sort the surviving candidates back into table order, and only then apply the remaining checks. The equality path stays as it is.

The index side needs `builtFieldIndex`, `probedBefore`, `columnStatsOf` and `ranksAlong`, plus the `stats`, `probed`, `along` and `templates` members on `TableIndexes`. It also needs `field()` on `FieldIndex` and `LiteralTemplate` matching in the lexer. For the text cache, `knownForm` tries the caller's memo first, then the table's shared list under its mutex. `rememberForm` keeps at most `kMemoForms` per caller and `kTableForms` per table, dropping the oldest. Texts that lex badly never reach a template, so the error path through `parseCriteria` stays the same.

Tests should check that the first and the second filter on a field return exactly what a scan returns, in table order. They should cover a full-cover range on a null-free column and on a column with nulls, and bounds of the other kind. They should cover two narrow ranges that both get indexes, and AND terms where a null precedes a false. They should check that texts differing only in literals reuse a shape but bind their own values, and that a malformed text raises the same error as before.